DosRead on standard input reaches the keyboard reader through a function-local extern declaration of a host-side function that sits outside the host namespace. The reader should be declared in the shared header like the other keyboard calls, so the compiler checks its signature and callers stop redeclaring it themselves.

Today DosRead, when handle is kStdIn, declares HostReadKeyboardBytes inline with extern and calls it. That function is defined after the host namespace closes in the keyboard file, and no header declares it. If its signature ever drifted, this hand-written declaration would still compile and only fail at link time, or not fail at all. I'll move the function into namespace host, next to SetAsyncInput, rename it ReadKeyboardBytes, and declare it in the header beside InitialiseKeyboard and SetAsyncInput. Then DosRead calls it directly in one line. Its behaviour stays the same: it waits for the first key, takes keys already typed, and gives an extended key (char code 0x00 or 0xE0) as two bytes, or leaves it unread if only one byte of room is left.

The caller probably has the host namespace visible already, but I still need to check that. I also want to check that no other caller uses the old name. While I'm here, I'll replace the empty if blocks that swallow the results of write and chdir with [[maybe_unused]] locals, and add comments saying why those results are ignored. A test should read stdin with count 1 when an extended key is waiting. It should get 0 bytes and NO_ERROR, and then get both bytes with count 2.